Projects whose file paths differ only in letter case (for example Case.bpj and caSe.bpj in one folder) are treated as one project when start-up schedules are kept in the user's Run key. They share one value, named by the path. Writing it for one project replaces the command of the other, and removing one removes the other's entry. Each project file should have its own start-up entry, kept under a name that stays the same while it exists. Entries that older versions merged should be split without losing the project they currently start.

Today the start-up entry of a project is a Run value named by its project path. The matching of schedules to a project ignores letter case. The existing test proves it: a schedule whose Project is "z:\HOME\ann\My Jobs\daily.bpj" counts as an enabled start-up schedule of the project under test and keeps its value. The registry also compares value names without regard to case, probably. The legacy part of the new test shows this: it writes lower after upper, and the result is one value named by upper that runs lower's command. So two files that differ only in case collapse into one entry. Whichever project calls UpdateStartupEntry last decides the command, and removing its schedules deletes the entry the other project still needs.

First, schedule matching has to compare the project path exactly. A path in another letter case names another file, so that step of the existing test flips from expecting a value to expecting none. Second, the Run value name has to be unique among case-folded names. My plan is for the project to use its plain path when no other project's value already holds that name under case folding. Otherwise it uses a marked name: the path followed by " [" and a suffix that makes its folded form differ from the marked name of the other spelling. The test checks both facts, using FoldCase from the text platform header, which the test file now includes. I prefer this to one shared value with several commands, because each entry must start exactly one project and be removable alone.

To tell which project a value belongs to, I look at its command, not only its name. A value called "Case.bpj" that starts caSe.bpj belongs to caSe.bpj. This is what lets an entry merged by an older version survive. The project the command points at keeps the plain-named value. The other project, on its next update, finds the name taken and writes its marked value. Removing a project's entry must delete only values whose command is its own. So after Extract(b) and an update of lower, the upper-named value that starts lower goes away and markedUpper stays.

Names must also be stable. Running the update twice must not swap names. When Case.bpj is disabled, caSe.bpj keeps its marked name rather than moving to the freed plain one. When Case.bpj is enabled again, it takes the free plain name. Moving the other schedule to kScheduleEvery removes only its marked value. The autostart desktop entries mirror the Run values, so their count follows each step. They probably need the same naming, and I still need to check how they are named so that two entries cannot clash there either.

Edge cases: a plain-named value whose command matches neither project, which should probably be treated as taken and not overwritten. The marked name of a project must not itself collide with a plain path. And a schedule without a project must still never touch the Run key, as the existing test requires.

The new test steps through both projects at start-up, a repeat run, disabling and re-enabling, and switching kinds. At each step it checks the exact map of Run values and the autostart count. It then rebuilds the legacy merged value by writing the key directly and checks the split, and finally that removing one project leaves only the other's entry.